In the Preferences dialog, a screen reader should announce each step field by its own label. Today it may use the instruction above the fields or the group's title instead. A user who cannot see the layout then has no way to tell the Lightness step from the Saturation step.

The broader work makes the app speak to assistive clients: paint boxes get roles, names and per-item speech. The Preferences dialog has two step fields, LightnessStep and SaturationStep, inside a group box with an instruction line above them. Qt works out a line edit's accessible name from its buddy label. If that link is missing, or something else stands in, the name a screen reader reads can come from the wrong text or be empty. I still need to check how the labels are attached in the dialog code and, where needed, tie each field to its own label.

A test should pin the exact names through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). They are "%  Lightness (1-25%)" and "%  Saturation (1-25%)", including the leading percent sign and the double space that the label text seems to carry. This keeps a later layout change from quietly moving the spoken name to the instruction text or the group title. The fixture's existing field accessors serve the test. The test only needs the QAccessible include.